The POSIX platform sources don't follow one brace style. Function and method definitions put their opening brace on a line of its own. Short factory functions such as makeSystemClock and makeGuidSource are squeezed onto one line. Some wrapped expressions and declarations break at different columns than the formatter now produces. I want these files reformatted to the project's current formatting rules with no change in behaviour. Then running the formatter stays a no-op, reviews of later real changes aren't cluttered by whitespace churn, and the code reads consistently across the platform layer.

In this file these free functions put their opening brace on a separate line: environment, currentUserName, hostName, executableFolder and localTimeOf. So do the multi-line overrides such as SystemClock::sleepMs and RandomGuidSource::newGuid. The two factories at the bottom are one-liners. Sibling files in the POSIX layer are in the same state: the file-system code, the curl-based HTTP code and the shell launcher. So is the interface header, where openTextFile is wrapped over two lines. The rules now attach the opening brace to the signature, stop keeping non-inline function bodies on a single line, and allow a wider line before wrapping. Short in-class accessors like now() and toLocal() stay on one line.

I'm doing this by re-running the formatter over the whole POSIX directory and the affected header, not by hand-editing the brace positions in this one file. Hand edits would miss spots like the constructor initializer in PosixTextWriter, the wrapped time_point expression in toTimePoint, and the push_back in listFiles. They would also likely drift from what the tool emits, and the next formatter run would produce noise again. Keeping it a pure formatting change, separate from any logic change, keeps it easy to review and to skip in blame.

No tokens change, only whitespace and line breaks. Function bodies, comments such as the note about the double fork and per-line fdatasync, and the namespace closers stay as they are. The check is that the project still builds cleanly and the existing tests pass unchanged. A check that the formatter reports no differences over these files is the useful guard, since a new unit test would have nothing behavioural to pin down.